The status menu's health alerts section is always empty. The program's services return an empty alert list, and the notifications switch only reads and writes a stored flag that nothing acts on. As a result, an overheating machine or another health problem never shows up in the menu and never produces a desktop notice. The alerts should be real. Their texts should come out in the current interface language, turning the switch off should stop the notices, and the windows should update when the alerts or the switch change.

Right now programServices takes the user's store. It hands back an alerts function that always returns an empty QList<StatusAlert>. The notify getter reads the "alerts.notify" key and treats anything other than a stored Boolean false as on, and setNotify writes that key. No temperature or app state reaches any alert logic, so there is nothing to show. I'm wiring the seam to a HealthWatch object that main constructs, and programServices will take that instead of the store. The watch takes the store itself, so it can own the switch. That replaces the local kNotifyKey lookup, and the on-by-default behaviour has to carry over into the watch.

The services become thin lambdas over the watch. heatTick passes the temperature and time through to tempTick, startAlerts starts it on the AppState, and onAlertsChange sets its single change callback. followAlerts uses a Qt connection to the watch's Observable::changed, tied to a context QObject. That way several windows can listen, and each listener goes away with its window. The alerts themselves hold a maker function rather than a fixed string. I call it when the list is read, so a language switch changes the text, and a missing maker gives an empty string rather than a crash. The watch is captured by reference, which holds because main keeps it alive longer than the services.

The header needs to forward-declare HealthWatch and QObject and to document followAlerts. main has to build the notifier and the watch, and pass the watch into the contents too. A test should check that alerts map level and text, that text follows Lang::setEn, that notify defaults to on, and that followAlerts stops firing once its context is destroyed.